Opening a run's document through the archive manager still goes through a path that insists on the whole JSON text in memory. Yet a run's document may now be sent from a file when the parse memory bound has no room for the text beside the run. The manager's tests still assume the in-memory text and dereference it. They should instead ask for the document as it is actually sent, whether text or file, and check its bytes either way. Otherwise these tests miss the file-backed case that real requests now take.

Right now the page-text and gated-run tests call `ArchiveManager::document_text` and get back a `shared_ptr<const std::string>`. They check it for null and dereference it, comparing `*text` with `to_json` of the run's results, or searching it for a marker like `"p39999"`. That matches an older model in which the document was always made whole in memory. The archive side now answers with a `Document` that carries either `text` or a `file` plus a `size`. The library's `text_of` helper, which turned such a document back into a string, is going away. Among the other tests, the archive tests already read a sent document through a shared test helper, `document_bytes`, and the server tests get `kept_text` from `document(...)` and take its `.text`. These manager tests are the remaining callers of the text-only entry point.

So I switch every use to `m.document(id)`. Where the test only needs the content, I wrap the result in `document_bytes`, which reads the bytes whether the document came as text or as a file. I prefer that over asserting `.text` everywhere. Under the memory bounds these tests set, a document may legitimately be file-backed, and a test about kept runs or cancellation should not start failing because the delivery form changed. The assertions shift to match. A null check on a pointer becomes `EXPECT_FALSE(bytes.empty())` or `ASSERT_FALSE(...)`. The `open` lambda in the kept-runs test returns a plain `std::string`, so the comparisons against `third` lose their dereference.

One case is different. The test of what a request holds inside the bound ("a text being sent") wants the actual shared string object, so that it can keep it alive and check that its size counts against the bound. There I take `.text` straight off the returned `Document`. The lambda already copes with a null pointer by falling back to `at_least = 1`, so a file-backed answer still runs through that case without a crash.

Some places only await the call for its side effects: the cancellation clients, the errored-run roads that expect a throw or a logged reason, and the grace-period join. These just swap the call and keep their semantics. Throwing tests such as the `EXPECT_ANY_THROW` on `LOG0000001` should behave the same, since an errored run should fail before any document is chosen. In the "document" road of the test about a run a request still holds, I compare the bytes with the run's `to_json` whenever the run is still present. I drop the old `text &&` guard because the string can no longer be null.

Elsewhere in the same effort, the document files folder must never be reused when it has been swapped out. It is made again or replaced only when it is no longer intact, by device, inode, owner and mode. A missing temporary-files location surfaces as a `FileError` naming `TMPDIR` when set. `UnavailableError` and an `ENOSPC` file error map to 503. None of that changes what these tests assert, but file-backed documents now depend on it.

What the tests should pin down stays the same: parse counts, memory used returning to zero, and the markers found in the served content. They should now hold whichever way the document arrives, so a run served from a file under a tight bound is checked by its bytes just as an in-memory one is.